The PNG reader's session setup code has two calls whose argument wrapping doesn't match the project's formatter at its wider line limit. Rewrap those calls so the file passes the formatting check, with no change in behaviour.

In PngSession::Create, the call to png_create_read_struct_2 breaks its arguments after JumpToRecovery. The call to png_set_keep_unknown_chunks breaks before unreadPngChunkCount. Both breaks follow a narrower column limit than the formatter now uses, so a format check probably flags this file. The fix is purely about layout. In the first call I pull IgnoreWarning up onto the opening line and keep the continuation aligned under the first argument. The second call fits on a single line. I leave the argument order, the limits set through png_set_user_limits, png_set_chunk_malloc_max and png_set_chunk_cache_max, and the early returns on nullptr alone.

Other files are probably being reformatted as part of the same sweep, and that still needs a look. No behavioural test applies. The only thing to pin down is that the formatter reports a clean result on this file and that the existing PNG decoding tests still pass unchanged.